The batch and configuration pages each hold a reference to the main form, and need it in their constructors, only to learn things the page can find out on its own. This ties every page to the main window. The pages should be constructible from just a parent widget, with no back-pointer to the main form.

Right now TFrameBatch takes a TFormMain& in its constructor and stores it in a member named main. That forces its source file to include ui/Fmain.h and its header to forward-declare TFormMain. TFrameConfiguration has the same pattern. The one use I know of is in TFrameConfiguration's deferred caption translation, which compares main.CurrentPage() with this. For that I can ask the page itself through IsCurrent(), which is probably already available on TFramePage, so the back-reference is not needed. The other option is to keep the reference and only slim down the include, but that still ties each page to the main form's layout, so I'm dropping the reference entirely.

For the batch page I remove the parameter, the member, the forward declaration and the include, and I make the constructor explicit because it now takes a single argument. I still need to search the rest of TFrameBatch for any remaining main. uses. The places that construct these pages in the main form also have to stop passing *this. A test should construct each page with only a parent and check that the configuration page still translates its captions only while it is the current page.